The preview export can only save the screens in their normal look, so there is no picture of what users of a Windows high-contrast theme see. I want an option, `/contraste` on the command line, that exports the screens in high-contrast style instead. It must use fixed "high contrast black" colours, so the images are the same on every machine, whatever theme it runs.

Today `ExportPreviews` finds the PNG encoder, creates the folder and sets `uiScale` to 2. It then renders the backdrop and paints each frame with `PaintFrame`, clearing `focusRing` and `shortcuts` so the frame looks the way a mouse user sees it. The high-contrast drawing in the toolkit now reads a global `contrastTheme` instead of `widgetLook.highContrast` and `SystemColor` calls. If I filled that global from `SystemContrastTheme`, the exported images would change with the theme of the machine that runs the export. So for the export I assign `BlackContrastTheme()`, which gives fixed pairs.

That theme comes back with `on` false. The frame's `highContrast` flag is probably what turns it on when `PaintFrame` runs, so I set `frame.highContrast` for every screen; I still need to confirm where `on` gets set. I read the switch with `HasSwitch` on `GetCommandLineW()`, which needs the launch header, and the draw header for the theme. A test should check two things. Without the switch, the images stay as they are now. With it, the buttons, check boxes and text use only the fixed black-theme colours, with no glow or gradient.